Several things in the concept tree view behave wrongly. Clicking an already selected node does not start renaming it. Selected node pictures get tinted by the style. Mirror images can show an expand indicator. A failing level load during a click escapes into Qt's event handling. Dropping a node just after itself disturbs the tree. The drop feedback misplaces its bar when the tree is scrolled sideways, and dragging changes the pointer shape. The wanted outcome is that all of these behave as a user would expect, and that a title change from a mirror image is refused with the usual status message.

The edit triggers are set to NoEditTriggers, so the only way into label editing is EditSelectedLabel. That path already refuses mirror images through OnStatusText. I want a click on the selected node to start the edit too, so I switch to SelectedClicked. The mirror check then has to move to where every route meets, which is an override of edit() on the tree. QAbstractItemView calls edit() for every trigger, including ones that are not enabled, like a double-click. So I only act when the trigger is real (not NoEditTriggers or CurrentChanged). I speak up only for SelectedClicked and AllEditTriggers, the one editItem uses. For the rest I return false without a message. The status text moves into a small RefuseMirrorEdit so both paths say the same thing.

OnItemExpanded calls TreeViewExpandTreeNode straight from Qt's signal, so a store error thrown there unwinds through Qt's click or key handling. I catch std::exception, collapse the node again, and hand the error to a new OnError callback that the main form turns into an error box. The test should set OnSeekChildren to throw and call setExpanded(true) the way the expand button does. It should then check the node is closed and the message was shown. There is a second problem: ExpandNode loads the level itself and then calls setExpanded. If the level is empty, childCount is still zero when the signal arrives, so it loads again. A loading flag around setExpanded stops that.

Mirror images currently get DontShowIndicatorWhenChildless. Once the main form adds a child "at" a mirror, which should go under the concept the mirror shows, the indicator could appear. I make links always DontShowIndicator. In AddChildConceptUnderNode, the main form must also skip expanding a link's level, and that test must cover it.

For drops: when a node lands on the lower half of the node just above it, OnTreeDrop picks the target's next sibling as the anchor, and that sibling is the dragged node itself. MoveNodeInView would take the node out and then try to insert it before itself. A move before or beside itself is a no-op, so I return early unless the mode is amAddChild. The test should drop vegetable on the lower half of grain and check the order, the stored level and the selection are unchanged.

The drop bar uses Level() * kIndent without the header's horizontal offset, and stops at the row's right edge. I subtract header()->offset() and run the bar to the viewport width. I also wash the whole target row in a translucent highlight so the target is clear. The frame already keeps the last target itself, so the unused fields on the mime object go. ClearTree must reset m_dropTarget, or it dangles after clear(). Because m_clearing suppresses the selection signal, I start the selection timer when something was selected, so the commands follow. For the drag itself I set the arrow cursor pixmap as the move cursor, if the style gives one.

Smaller items: the pictures are built with a single mode, so the style tints them when selected. I register the same pixmap for Normal, Selected and Active, ending the painter first. Ctrl+X and Ctrl+C used QKeySequence::Cut and Copy, which probably also match other platform bindings. The callback is documented as Ctrl+X / Ctrl+C, so I check for the Control modifier and the key directly.